Copying into a link-selection descriptor re-runs the generic descriptor's copy checks partway through, after the descriptor has already dropped its selection. The copy should do only the plain work of taking the other descriptor's items and channel, with the checks applied once.

CAseDsc::copyFrom returns early in one case, then calls check() on both descriptors. Only after that does it copy m_req (failing with ASE_ERR_NO_MEMORY if that copy fails) and, if the channel changes, move this descriptor out of the old m_parent's children() list. CAseLinkSelDsc::copyFrom calls release(), sets m_sel to ASE_NO_SELECTION, and then calls CAseDsc::copyFrom(other). So the base's early exit and the check() calls run against a descriptor that is already half reset. The subclass probably validates on its own path as well, which would make these checks redundant. They may also raise on, or quietly skip, a state that the subclass means to rebuild straight away.

I will split the unchecked part, from taking the old channel through relinking the parent, into a protected copyBase. CAseDsc::copyFrom keeps its guard and checks and then calls copyBase. The link-selection copy calls copyBase directly. Keeping copyBase protected leaves outside callers on the checked path. Other subclasses that call the base copyFrom probably need a look too. A test should copy one link-selection descriptor into another on a different channel. It should confirm that the child-list move still happens, that no check-time error is raised, and that the base copyFrom still rejects the cases its checks are meant to reject.